The GUI tests spell out the default record style in several places: a per-file constant in the window helper, copies in test files, and a hand-split literal in the mouse-tool test. They also open files by hand for every read and write. All tests should share one definition of the plain style and one way to read and write whole files, so a change to the default style needs fixing in only one place.

The window helper defines kStyle as the TAB-prefixed default style. Several test files alias it as S. Other tests paste the same text into their own kRect. In RecordCarriesThePaletteStyle, the expected default style is written as nine concatenated pieces (brush, pen, font fields, then the name). Those pieces add up to kStyle without its leading TAB. I am moving the style to a shared kPlainStyle in the records support header, included from the window helper. I am dropping kStyle and pointing every alias and every kRect at kPlainStyle. The existing comment already names the fields, so the split literal adds little. styleOf gives the style without the TAB, so the first expectation becomes kPlainStyle.mid(1). It must match character for character, so I am checking that kPlainStyle holds exactly the old text.

The second expectation has no shared constant. I am joining it into one string and checking that the pieces concatenate without losing a digit: "600FF000030B000000FF00000000182DejaVu Sans". I am also adding writeFile and readFile helpers. Each QFile open/write/readAll block in the recovery, file and transform tests becomes one call. writeFile reports whether every byte was written, and readFile returns an empty array when the file cannot be opened. The recovery test's junk-rewrite loop asserts writeFile's result.